The shelf-label preview and the receipt preview each build their own print preview window with a "保存为 PDF" button, and the two copies are nearly identical. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both previews, and any later report preview, should share one behaviour while keeping their own title, window size, suggested file name and PDF output.

Both preview functions, in LabelSheet and in the receipt printer, do the same work. Each picks the active modal widget or active window as parent and opens a QPrintPreviewDialog on the printer. In paintRequested it catches LedgerError into a string. It adds a toolbar action named savePdf that, inside guarded, asks for a save path and renders a PDF. After exec it rethrows any failure. Only a few things differ: the title, the size, the paint call, the suggested file name and the PDF writer. One more difference is the folder. The label sheet suggests Data_in->folder() or the home directory. The receipt uses its own folder(), which probably returns the same thing, but I still need to check that.

I'll move this into one function in the Reports namespace that takes the paint and save steps as std::function callbacks. A QPrintPreviewDialog subclass would bring moc and lifetime concerns for little gain. Capturing by reference in the lambdas stays valid because exec blocks. The header needs forward declarations for QPrinter and QSize, and both callers drop the includes they no longer use. A test should check that the action can still be found by the name savePdf, that a LedgerError thrown while painting is raised only after the dialog closes, and that the suggested path combines the working folder with the given name.